The file-dialog column test is flaky. After the tree shows the folder's two entries, it sleeps a fixed 50 ms and only then checks the column widths. That assumes the column refit has already run. On a slow or loaded machine the refit can land later, and the test fails even though nothing is wrong. The check should wait for the refit to happen rather than guess a delay.

Right now the test waits with QTRY_COMPARE until the tree's model has two rows under the root index. Then it calls QTest::qWait(50) for the refit that is queued after the folder is read. After that it makes a series of hard checks. Every visible section must be at least as wide as sectionSizeHint and as sizeHintForColumn. Exactly four columns must be shown (name, size, type, date). Their total width must fit in the viewport. Those checks run only once, so if the refit hasn't run within the 50 ms they fail immediately. Raising the sleep would only shift the timing assumption and make the test slower.

I'll fold the whole condition into a lambda that returns false at the first section that is narrower than the larger of its content size and its size hint. Otherwise it returns true when four sections are shown and their summed widths fit in the viewport. QTRY_VERIFY then polls that lambda until it holds or times out. The per-column QVERIFY2 messages that named the failing column are lost, which is an acceptable trade for a deterministic wait. The lambda needs std::max, so <algorithm> probably has to be reachable from this file's includes, which still needs a look. The test still pins down the same thing: all four columns are fully readable and side by side within the 800 px test screen.